State-space generation reports progress only as "_$N$" lines on a stream every 1000 states. Nothing else can follow a run or see each state as it is explored. Callers want a cheap periodic progress hook and a per-state hook that sees every state's marking, for things like a live progress display and a states file written beside the chain. A failure in the per-state hook should be able to stop the run.

The Output struct of StateSpaceGen carries the description, a progress stream, the report_absorbing flag and write_status. The only live feedback is the "_$N$" stream line written in Finish at kProgressInterval. Other code cannot count numbered states against explored ones, and it cannot see a state's image before expansion. Parsing that text would be fragile. Instead I'll add two std::function members. One is `tick(explored, numbered)`, fired every kTickStates (4096) states. It is documented as running on the generator's thread and as needing to be cheap. The other is `visit(number, image)`, called in number order before a state is expanded. It returns a Status, so a failed write ends the run.

visit has to be called on both expansion paths. ExpandHere is the single-threaded path, and ExploreWithHelpers passes the batch image. Both must return early when visit fails. tick sits next to the progress line in Finish, guarded by the modulo check and by whether tick is set. Tests should check three things: visit sees every state once, in ascending order, with its correct image, on both paths; a failed visit propagates; and tick fires at multiples of 4096.